The game's menus today are a bare placeholder. The GUI is just switched on and off, with no driver selection, no main menu, no pause or result screens and no country prompt. Pausing or finishing a race drops the player back at the start of the menus whatever mode they were playing. The real screen set should drive the front end. Players start at driver selection, get a pause screen or the right results screen for time trial, quick race or championship, and are asked for their country when their profile has none. Without this, the game cannot be played through its menus.

Right now `Game` only talks to `MWin`. `StartMenus` calls `m_mwin->Startup()` when the menus are off. `StartRace` calls `Shutdown()`. `PauseRace` and `RaceFinished` both check that the game type is in range. The time trial path also turns a passed licence test into normal play. Both then call `StartMenus` again, so every race exit lands on the same generic GUI. `StartMainMenu` does nothing but bump `visits`. `CountryChosen` refuses an unknown code and otherwise copies `USER_COUNTRY_SIZE` bytes with `memcpy`. That read can run past the end of a shorter source string.

The screen classes exist, so `Game` should own a `TorviScreens` instance and route through it. It has to be built after `m_mwin`, because it takes the `MWin`. It must be deleted before `Free(m_mwin)`, because the screens hang off the GUI. `SetupAllScreens` belongs in `PostDeviceSetup`, after `CreateMenuGraphics`, since the screens need the device and menu graphics ready. `MenuTick` has to tick the screens. `RenderMenus` has to give them three layers: one under the main window, one between it and the popups, and one on top. Then screens can draw behind or in front of GUI elements.

I want an explicit switch on the game type in both race exits, not the range check. Each mode goes somewhere different. For a time trial pause in normal play, the pause screen opens. In a licence test, a passed result becomes normal play and the player goes to the main menu. A quick race asks the quick-race result screen whether to show the pause screen or the results. The championship just pauses for now, until its result screen can make that call. When a race finishes, a time trial in normal play records the local time, shows the time trial screen, and then checks whether to offer a fastest-time submission. A time trial in a licence test simply returns. Quick race and championship open their result screens. The default case keeps the "Unknown game type" error.

`StartMainMenu` now goes to the main screen. If the profile's country code is not known, it registers a continue callback on the country screen and pops up a message whose callback opens `SCREEN_MCTY`. The callbacks are C-style, so `GotoCountryScreenCB` and `CountryChosenCB` are static and take the `Game` as a `void*`. They and `StartMainMenu`/`CountryChosen` move into a new public block of the header, and the header gains `GetScreens()`. `CountryChosen` now writes with `snprintf` bounded by `sizeof` the country field, so a short code is terminated and a long one is cut. It calls `GoBack()` even for an unknown code. Otherwise the player would be stuck on the country screen. With no country stored, the prompt probably returns on the next visit to the main menu.

The `StartCB` hook on the screen set shows the cursor and calls `CreateMenuGraphics`. `StartMenus` still sets the cursor shown itself, which looks harmless but is worth a glance. The `GetRecord` overload and `SkipPausedTime` on `Car` suggest the pause screen will shift the race clocks, which needs a look on the screens' side.

Tests should pin down the exit routing for each game type and licence state, including that a time trial licence test ending in a finish opens no screen. They should check that an unknown country triggers the popup and a known one does not. `CountryChosen` with an unknown or null code should leave the profile unchanged but still go back. Teardown should succeed with the screens released before the GUI.